Writing a block in place always rewrites the file's attributes, even when the file isn't read-only. If putting the attributes back fails, a write that actually succeeded is reported as an error. Attributes should be touched only when the file is read-only, and the result should reflect the write itself.

Today `WriteBlockInPlace` reads the saved attributes and unconditionally calls `SetFileAttributesNormal`. It then opens the file, calls `Seek` followed by `Write`, and always calls `SetFileAttributes` with the saved value. Any restore error replaces a success result. So every in-place write pays two attribute calls, even on an ordinary writable file. A restore hiccup also turns a completed edit into a reported failure, even though the bytes are already on disk and a caller retrying would write them again.

I will clear and restore only when `saved.flags` equals `kFileAttributeReadOnly`. Since that is an equality test, I still need to check which flag values the platform layer reports for a read-only file. The restore result is dropped, so the returned error is the write's own.

I also fold seek-plus-write into one `File::WriteAt` call, which the POSIX side does with `pwrite` and which leaves the position unchanged. It rejects an offset above `INT64_MAX` with `kErrorInvalidParameter`.

Tests should pin down several things:
- A writable file's attributes are never changed.
- A read-only file gets its mark back after the write.
- The result follows the write, not the restore.
- `WriteAt` lands the bytes at the given offset.